Several places in the panel code hop results from the worker queue back to the UI thread, and each one spells out its own queued invokeMethod call on the application instance or on itself. The same boilerplate is copied around, which is easy to get subtly wrong. I want one shared way to post work to the UI thread. Behaviour stays exactly as it is: results still arrive asynchronously on the UI thread.

Today PanelContext::Send wraps the outcome callback so that, on the worker side, it calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda checks the QPointer self, then calls TakeOutcome and done. PanelContext::Run does the same for the finish closure returned by work, guarded by a QPointer to the receiver. PanelRefresher::OnUiThread repeats the pattern with itself as the context object. These are three copies of one idiom, and each must remember the QueuedConnection argument. Without it, a call made on the UI thread would run synchronously and re-entrantly.

I will put a small helper in a shared header that takes a context QObject and a callable and always queues. Every call site then reads as one line. I will keep the context object each site uses today: the application instance in PanelContext and `this` in PanelRefresher. That way the thread affinity and the way lifetimes end stay the same, and the QPointer checks inside the lambdas stay where they are. I considered a member helper on PanelContext, but PanelRefresher needs the same thing, so a free function fits better. A test should check that a posted callable runs only after control returns to the event loop, even when it is posted from the UI thread. It should also check that the self or target guard still drops the callback once the object is gone.